On a slow modem the connection form does not handle its waits well. While the hang-up after a disconnect or a cancelled dial is running, the program should keep answering. The form should stay disabled under the hourglass, and the main window should stay shown.

Any connect clicked, typed or queued during those waits, including one whose click arrives only as the hang-up ends, must not start a second call. In the terminal, a Cancel pressed just after OK, which lands behind the prompt, must not leave the terminal. The tests should hold all of this against a deliberately slow modem.

Today the form's Await runs the line's work on a worker thread and spins a local event loop until the work reports back. SetFormEnabled, when it turns the form back on, calls Busy_DropPendingInput to throw away what was clicked during the wait. That drop is tied to one moment, the re-enable. A click that the system delivers after the form is enabled again, or one that lands behind a modal prompt the flow opens, is probably never caught. I am also not sure that every hang-up path goes through Await at all. So I am moving the waiting into a shared Line_Await and guarding each button handler with a FormDoor. The door drops stale input when the handler finishes, and it refuses to re-enter while a flow is already running. SetFormEnabled then only enables or disables.

The alternative the code suggests is to keep patching SetFormEnabled, calling the drop at more points. That still depends on the flow enabling the form at the right moment, and it cannot catch a click queued after the last re-enable. A door around the whole handler covers the entire span of the flow, so I prefer it.

The unit side needs FakeUi to count hourglass calls instead of holding a flag, because the form counts nested hourglasses. FakeUi also needs an Await that records whether work is running inside it, so a table of flows can check that every write and pause happens there. That covers the successful log-in, cancelled dials and prompts, a refused dial, the manual cases and the terminal.

In the integration tests I slow the fake serial line to 20 ms per byte so the waits last long enough to observe. In the automatic-dialling test, a 10 ms timer counts ticks while the main window is disabled and the modem log holds exactly three entries. That is the window between the answer to "+++" and the one to "ATH", and at least one tick proves the event loop ran during the disconnect's hang-up.

In CancellingAfterTheDialHangsUp, a poller does three things once "+++" has been sent. It records that the form is disabled and the override cursor is set. It fires a mouse click, a Space key and a posted click at Conn_BitBtn. Then it sleeps 1000 ms and posts one more click, so that last click queues behind the hang-up's answer. The poller also counts ticks while the form is disabled and fewer than two modem commands are logged, and it checks that the main window never hides then. The assertions are that the modem log holds exactly ATZ, ATDP0312, "+++" and ATH, so there was no second call. The form must end visible and enabled, with no override cursor left. PostClick presumably already exists among the test helpers; that needs a look.

For the terminal, DialogScript needs a way to leave a dialog up before answering it. ReadFor(150) does this, and Poll measures it with a QElapsedTimer against a QPointer to the dialog. I activate Conn_Frm and press Alt+O, with Alt+C scheduled 30 ms later so the Cancel lands behind the P1201 prompt. Afterwards the port must still be open, the form still in the terminal and enabled, and the receiver running.